The working document a recommendation is printed through (the form step writes it, the lists step fills it and hands it over) lies loose at the top of the program folder, or of the user's own working folder when the program folder is read-only. It should live in a folder of its own inside that folder. The lists-document tests should follow it there, in every path they take. A recommendation number holding path separators such as "../A1" must still keep the document inside that folder. Nothing may land at the top of the program folder or in the database folder.

Today the lists-document fixture builds the working document's path by hand as program_ / (askno + ".docx"). Several tests put the template there with fs::copy_file: the set-up, the units-line test, the missing-working-document test and the unreadable-list loop. The failed-dialog test does the same with overwrite_existing. Only two tests already ask laurel::document::WorkingDocumentPath. The read-only test renames into the user's folder with it. The separator test uses it and then asserts that the parent path is program_ itself.

The document code is to place the working document one level down, in a folder of its own under whichever working folder applies. Once it does, every hand-built path in this fixture points to a file the steps never look at. The lists step would then find no working document and end the run before the dialog instead of running. So Working() should stop guessing the layout and ask WorkingDocumentPath(program_.string(), kRec.askno). The form-document fixture makes the same switch, so both steps' tests follow one rule.

The subfolder does not exist in a fresh program folder, and copy_file does not create parents. Rather than put a create_directories before each of the five copies, I will add one fixture helper, PutWorking(). It creates Working().parent_path() and copies the template with overwrite_existing. Overwriting matters because the failed-dialog test copies over a document that may still be there. A single helper also keeps the set-up and the tests from drifting apart. The unreadable-list loop keeps its fs::exists guard and calls the helper only when the file is gone.

The read-only test is a separate case. There the document moves into the user's own folder, which is a different root, and its subfolder is not there yet either. fs::rename would fail on the missing parent. So I compute the target through WorkingDocumentPath once, create its parent, then rename. I will keep the test's existing checks on the user folder, its parent and its owner-only permissions as they are.

The separator case needs the most thought. With a recommendation number of "../A1", a naive join inside the new subfolder would step back up and drop A1.docx at the top of the program folder. That is exactly where the document used to live, so the old assertions would not notice. The expected parent becomes program_ / the document folder. Beside the existing check that nothing appears in the database folder, I will add one that program_ / "A1.docx" does not exist after the run. The comment should then speak of the document staying in its folder, not in the program folder.

The tests should pin down several things. A normal run still reaches the target with no boxes. A run from the user's folder works once the document sits in that folder's own subfolder. A missing or failed document is still kept or reported as before. The separator number resolves inside the subfolder and leaves no file at either level above it. Whether other callers of WorkingDocumentPath, or the cleanup after a hand-over, need the same parent-creation care still needs a look in the document code itself.